The test helpers make each test repeat its own database handling. A test that needs a query with bound values, or that wants to know why a database file would not open, has to open the file with the default key itself. The same is true for building the report template with the set-up tool. Each test carries its own copy of that code. The helpers should cover these cases so the tests stay short and consistent.

Today `filasBD` in the test support header opens the file with `mon::kClaveBDPredeterminada`, runs the query with no bound values, and throws away the error. On any failure it returns an empty result with no reason given. Another helper file has its own `abrir` that calls `plat::db::Database::abrir` with the same key. Its `filasDe` opens the file and queries it separately, so it can pass values and warn about errors. The report test and the end-to-end test each start `zevurivov-reporte-plantilla` through their own QProcess code, and the two copies check the result differently.

I'll add a single `abrirBD` for opening a file with the default key. `filasBD` gains optional `valores` and an optional `plat::db::Error*`. Both default, so existing callers keep compiling. When no error pointer is passed, a local `Error` still has to receive the message. `filasDe` becomes a wrapper around `filasBD` and warns when the error carries a code or message. A member on `Instalacion` will run the template tool. It uses QVERIFY, so callers need to check `QTest::currentTestFailed()` after calling it. It should also check the exit status, not only the exit code. Tests should confirm that a query with bound values works, that a missing file returns empty rows with the error filled in, and that the template is produced.